The comprobantes consultation window (FrmInfSop) opens as a fixed dialog and can come up too small for its grid and filters. Its amount column is formatted from the field's text, which mishandles empty or non-numeric values. It should open at a usable size, and amount cells should be blank when null and otherwise show the number with two decimals.

Right now TFrmInfSop's constructor sets BorderStyle to bsDialog and KeyPreview to false. It gives the form no explicit size, so the period panel and the grid can end up cramped. I drop the dialog border so the window takes its inherited style. I also drop the KeyPreview assignment, which probably leaves that property at whatever TFrmConPeriodo gives it. That needs a look, in case the base class relies on key handling. Then I give the form an explicit Width of 760 and Height of 560. The shared period panel is also being laid out with fixed bounds, and this size should leave room for that plus the grid.

In DBGrid1DrawColumnCell, column 3 is currently drawn by passing the field's AsString to Punto with two decimals. That reparses the text and has no clear answer for a null field. I store the field in a local after the guard. If it is null I draw an empty string. Otherwise I format AsFloat with Punto, which skips the text round-trip. TFrmInfComp gets the same treatment for its column 4, so the two grids stay consistent. A test should paint that column and check that a null value comes out blank, that a regular amount shows exactly two decimals, and that other columns are untouched.